The program version lives in several places: the window title's "1.40" text, the settings-file version number 140, and the console's compatibility message, which splits kProgramVersion by 100. These can drift apart on the next release. There should be one definition that every shown version comes from.

Today versionQuery prints "Manager-Software V%d.%d ist kompatibel" with kProgramVersion / 100 and kProgramVersion % 100. That only gives the right text while the program version is encoded as major*100+minor. The title bar has its own literal "1.40", and the settings file has its own 140. I am moving all of these onto common/version.h. The settings constant becomes kProgramVersion, and the title uses versionText(). In this file I want the message to use kVersionMajor and kVersionMinor from that header, so the split lives in one spot.

The firmware lines use a different encoding, /10 and %10 on the device's own fields, so they stay as they are. The file probably needs the version header included, or gets it through some other header; I still need to check that. A test should confirm that the console shows "V1.40" for 1.40. The "%d" format prints minor 40 correctly, but a minor below 10 would lose its leading zero. The test should also confirm that the title text and the settings-file version match.